The sales-status endpoint currently answers 200 with zeros or nulls whenever any of its reads fails. It cannot tell "there is nothing to report" from "the database broke". A damaged page or a lock held past the busy wait therefore looks to the desktop and mobile dashboards like a quiet day with no sales. That is wrong data, not an error. The wanted behaviour is this. An empty table, a value of the wrong kind, or a statement that cannot run on an old schema still gives the usual defaults. A real database failure becomes a logged 500 "Database error" instead.

Today each reader in this header returns a plain Result. read_latest_sale_date, read_today_row, read_total_row and the four latest-object readers all treat every kind of trouble as one error. The cases are an empty table, a counter sum that is a real rather than an integer, a statement that cannot be prepared on an old table without royalty, and a genuine step failure. Then sales_status, which returns bare json and never fails, maps every error to its default: no latest day, zeros, or null. So the handler can only fail when no pooled connection can be had. Every other failure is reported as valid but empty data.

The cause is that the readers collapse two different outcomes into one. The single-row read layer in server/store/db_rows.h already distinguishes them. It gives none where the statement yields no row, a value of another kind, or cannot run for a reason of its own, and it gives an error only when the database failed. The sums helpers in the sales store are moving to the same Result<std::optional<...>> shape. day_sales_sums, range_sales_sums and kept_sales_sums change, and so do kept_key and sales_change_mark. So I follow that shape here. Each reader returns Result<std::optional<T>>. For read_today_row and read_total_row, a missing sums row or a counter that will not read as an integer becomes an empty optional, not Error{"invalid column type"}. read_latest_with_count, behind the three latest-with-count readers, passes the database error through and returns none for a missing row.

I could keep the plain Result and have sales_status inspect error text to tell kinds apart. That ties behaviour to message strings and repeats a distinction the row layer already makes, so I reject it. Making the readers fail on a wrong-kind value would also be wrong: a real summed into units is a data oddity, not a broken database, and the dashboard should still show defaults for it.

sales_status has to become Result<nlohmann::json>. A none still gives its default, but a database error from any read ends the answer with that error. desktop_sales_status_handler then answers 500 {"error":"Database error"} both when no connection can be had and when a read failed for a reason of the database. The read failure is logged once, not per reader. The dashboard's campaign_spend and period_sums, in another file, are already moving to the same split. Any other caller of these readers still needs a look so that it handles the optional layer rather than dereferencing through it.

Tests should pin down four cases. An empty table gives a 200 with no latest day, zeros and null latest objects. A real stored in units gives zeros, not a 500. A table without royalty still answers with defaults. A database failure mid-read, such as a lock held past the busy wait or a corrupted file, gives the 500 Database error body and is logged exactly once. The read_latest_* readers should also return none, not an error, when the newest matching row has a NULL column.